The opcode numbers for sketch operations are written down in several places. The tablet's private header keeps its own enum of opcodes. The sketch reader keeps a table indexed by opcode that gives each kind's name, record class and payload length. The record-class registrations are listed by hand. Every drawing call in the tablet also names the opcode next to the payload record it builds. Any of these copies can fall out of step with the others, and then a recorded sketch would carry a code that does not match its payload. I want one source of truth for each kind's code, so that recording can no longer pair a payload with the wrong opcode.

Today every drawing method on zcUITablet records its operation by calling P::record with an explicit opcode taken from zcUITabletPrivate::Opcode, such as Op::kLineSeg or Op::kPolygon, and then the matching payload, such as zc_UISketchOpLineSeg. The opcode and the payload type are chosen separately at each call site. Nothing checks that they agree. The same numbering also lives in the reader's kKinds array, each entry with a comment giving its index, and the registration macros list the classes a third time. Adding a kind, or renumbering one, means editing three places by hand and hoping they match.

The fix is to let the payload type decide its own code. Other parts of the work add a shared ops.def table and a sketchkinds.h header with zc_sketch::opcodeOf<R>(), plus ZC_SKETCH_OP and ZC_SKETCH_OP_FILLED rows. With those in place, the private record functions become templates on the record class R and look up the opcode themselves. The untyped worker becomes recordOperation, which takes the long opcode. The Opcode enum in the private header then has no users, so it goes away. My job in this file is to drop the local alias Op, the empty leftover comment, and the opcode argument at every call site.

The filled variants are the one awkward spot. Circle, ellipse and GenRect each share a payload class between a plain code and a filled code. In the old enum these are kCircle and kFilledCircle, kEllipse and kFilledEllipse, kGenRect and kFilledGenRect. A pure type lookup cannot tell them apart, so the record form without a colour takes a trailing filled flag, defaulting to false, and passes it to opcodeOf<R>(filled). In those three methods I pass props.fill(), which keeps the same choice the old ternaries made. I considered giving the filled forms their own subclasses. I rejected that because the archived class names and registrations are one per plain row, and the new registration macro only emits classes for plain rows.

The overloads that take an explicit colour need care. These are text, drawStart, moveToRelPels, PelBuf8 and RleBuf. They now call the five-argument template with layer, props, colour and payload, and overload resolution must not mistake the zcColor for a payload R. The colour overload is the only viable match: the props form cannot take a trailing zc_UISketchOp object as its bool flag. Still, I should compile each one and confirm the right overload is picked. The GenShape call passes P::colorProps(color) and no separate colour, so it takes the props form, as before.

Beyond this file, recordOperation needs a definition, probably renamed from the old record body. Anything else that used zcUITabletPrivate::Opcode must move to opcodeOf. This includes drawing code elsewhere for arrows, crosses, splines, clip rects and similar. I should search for remaining Op:: or Opcode uses. The reader's Kind table will now be built from ops.def as well.

Tests should pin the wire format rather than the code structure. For each drawing call, record a sketch and check that the header opcode equals the value the old enum gave. Examples are LineSeg 2, Circle 4, FilledCircle 29, GenRect 8, FilledGenRect 31, UnicodeString 35 and Polyline 44. Draw a filled and an unfilled circle, ellipse and GenRect and check that each gets the right code. A round trip through the reader should also rebuild the same record class for each code, including the filled codes mapping back to the plain classes.